When the database file itself is the problem, the error gives no hint which file it is. If the file cannot be opened, is not a database, is corrupt, or a read or write on it fails, the user sees only the engine's text, such as "file is not a database". With several databases in play, that sends people hunting. These errors should end with ": " and the path as it was given when the connection was opened. Ordinary errors such as constraint failures or bad SQL must keep their messages exactly as they are now.

Today every engine failure outside `open_with` goes through `throw_db`, which takes the text from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) and the extended code, and throws a `DbError` with nothing more. `open_with` builds the same message inline before closing the half-opened handle. The connection knows its path in `path_`, but statements know only the raw `sqlite3*`. An error raised while stepping or binding therefore cannot say which file it came from, even though a read error or corruption usually shows up exactly there.

I want to add the name only where it helps, so I match on the primary code, `code & 0xff`, against CANTOPEN, NOTADB, CORRUPT and IOERR. Masking the code catches the extended forms such as the many IOERR variants. Any other code keeps the engine's text unchanged. That is what the schema tests expect when they compare messages exactly, for example "no such column: type". I prefer the path as the caller gave it, because it is what the user typed. When that is empty I fall back to `sqlite3_db_filename(db, "main")`, the same fallback the foreign-database check already uses for its message. If both are empty, as with an in-memory database, nothing is appended rather than a bare colon. I split the message building out into a function that returns the `DbError`. `open_with` can then build the error while the handle is still open, since the errmsg and filename calls need it, then close the handle and throw.

The harder part is getting the path to a `Statement`. The obvious move is to pass `&path_` into the statement, but `Connection` is movable. After a move, that pointer would refer to the moved-from string in the old object, and cached statements live as long as the connection. Copying the string into every statement would work but costs an allocation on each prepare, just to word a rare error. Instead I move the path into `Cache`. It sits behind a `unique_ptr`, so its address survives moves of the connection, and statements can hold a `const std::string*` to it. `path()` then has to read from the cache, returning a static empty string for a default-constructed connection that has none. A private `database_name()` hands out the pointer, or null.

`Statement` gains the pointer as a defaulted constructor argument, so existing callers still compile. Its move constructor and move assignment must transfer it the same way they exchange `db_` and `stmt_`. A statement already must not outlive its connection, because it holds the raw handle. The pointer adds no new rule there, but I should look at whether anything keeps statements past their connection. `Connection::exec` and `prepare` pass `database_name()`, and `Statement::bind` and `step` pass their stored pointer. I should also check for other callers of `throw_db` in this file that have a connection at hand. Those that don't still work through the default null.

When the handle itself is null at open, the message comes from `sqlite3_errstr`. If the code is CANTOPEN, the given path is still appended, which is exactly the case that needs it most.

Tests should cover these cases. Opening a file full of non-database bytes must give a message ending in ": " plus that exact path. An error during `step` on a statement from a connection that has since been moved must still name the path. A UNIQUE violation and a syntax error must keep their plain messages with the code unchanged. `path()` on a default-constructed connection should give an empty string.